The program's reported memory use changes when other processes that load the same libraries start or stop, even though the program itself has not changed. The figure should reflect only memory the program has written itself, so that comparisons between measurements are stable.

Right now `memoryKb()` reads `/proc/<pid>/smaps_rollup`, takes the `Private_Clean:` and `Private_Dirty:` lines, and adds them together. It returns -1 if the file cannot be opened or neither field is present. The comment says it falls back to RSS, but the code only returns -1 when the file is missing.

Moving from Pss to private pages was meant to ignore other processes, but it does not fully do so. A clean library page counts as private only while no other process maps it. When another process loads the same library, those pages become shared and the total drops. When that process exits, the total rises again. Dirty private pages (the heap, written data) are not affected by this, so I will count only `Private_Dirty:`. I will also correct the comment so it says what is measured, not the RSS fallback.

`smaps_rollup` has a single `Private_Dirty` line, so I can assign its value rather than add to it. The -1 result when the field or file is missing stays as it is.

Callers that compare this number against thresholds or earlier readings probably report lower values now, so those need a check. A test should confirm that the value follows heap allocations and returns -1 when the field is missing.